The ONU PON and UNI statistics tables each carry two small wrapper functions, a row loader and a getter. Apart from the port kind and the reading definition they pass on, the two pairs are identical. The voice tables have the same kind of per-table loader boilerplate. Every new counter table means copying the pair and keeping the copies in step. I want the statistics tables to share one loader and one getter, chosen per table in the table definition. Rows, counter values and error handling should stay exactly as they are. The point is less duplication and a smaller chance that one copy drifts from the other.

Today `onuPonStatisticsTable_container_load` and `onuUniStatisticsTable_container_load` both call `onu_rows_load` with `OnuRowNeed::online` and `zero_row`. The only difference is `OnuRowPort::none` versus `OnuRowPort::uni`. Their getters are one-line forwards into `counters_get`, one passing `kPonCounters` and the other `kUniCounters`. All the real work is already in `counters_get`: it reads the counter for column `c.num - 1`, writes the low 32 bits into the row as `ASN_COUNTER`, and falls back to 0 when the reading's `rc` is not `ONU_RSP_OK`. The wrappers exist only because `MibTableDef` wants plain function pointers with fixed signatures, and the table-specific argument has to be bound somewhere.

The obvious shortcut of adding a context pointer to `MibTableDef`, or reading the port kind from the table state, would change a shared struct for one file's convenience. Instead I bind the differences at compile time. `counters_load` becomes a template on the `OnuRowPort` value. `counters_get` becomes a template on a `const OnuReadingDef&` non-type parameter, which works because `kPonCounters` and `kUniCounters` are namespace-scope objects with static storage. Each instantiation still has exactly the signature the def expects, so `.container_load = counters_load<OnuRowPort::none>` and `.get = counters_get<kUniCounters>` slot straight in. The voice headers are getting the same treatment, with `voice_rows_read` templated on port kind, reading def and fill function and `voice_rows_cached` on port kind and fill function, so this keeps the project consistent.

For edge cases, the reading definitions must be declared before the def initialisers that instantiate the templates. They already are, since the old wrappers used them in the same place. The template parameter has to be a reference to an object with static storage duration. If either counter def were ever turned into a local or a temporary, this would stop compiling, which I'm happy with. The moved comment on the loader should keep stating that rows cover online ONUs, one per ONU for `none` and one per UNI for `uni`, with values filled only in the get step.

Nothing outside this file needs touching for the statistics tables. The `_def` structs keep their names, OIDs, column ranges and `cache_timeout` of 60. Only the loader and getter members get new initialisers.

A test should walk both tables against a mocked set of ONUs. It should check one row per online ONU for the PON table and one per UNI for the UNI table. It should check that each of the 12 columns maps to the counter at its index minus one, truncated to 32 bits. It should also check that a failed reading gives zeros rather than an error. Running the same checks before and after the refactor, with identical results, is what proves it.